The CLAP edition turns the host's transport into the core's time record on every block. It does this with a chain of branches, and it rounds the sample position through the math library. Only one transport case is tested today. I want this per-block step to be cheaper, with no change to what the core sees. Each of the transport's flag combinations should give the core exactly the flags it gives now. The sample position should stay bit-for-bit what library rounding gives, across ordinary, halfway, huge and non-finite values. Tests should pin both, so later tuning cannot quietly change the timing the core sees.

Right now `Plugin::takeTime` builds the core's flags one bit at a time as it copies each field. A `VstInt32 flags` value starts at zero. Tempo, time signature, beats timeline, playing, recording and loop each OR in their own bit. `kVstCyclePosValid` is set only inside the beats branch and only when the loop is active. The seconds timeline sets no flag at all; it only fills `samplePos`, through `std::round` of the fixed-point seconds divided by `kFixedPointFactor` and multiplied by the sample rate. This runs once per block. The existing test, `ClapCoreSeesTheTransport`, checks one transport and not the mapping as a whole.

The flag word depends on nothing but the transport's flag bits, so it can come from a pure function of `has`, kept apart from the field copies. I plan to put that function, a sample-position helper and a half-away-from-zero rounding helper in a small header the plug-in shares with the tests. `takeTime` then copies fields under the same conditions as before and sets `time.flags` from the flags in one step. I am not folding the flag logic back into the field branches. If I did, the mapping could only be checked through a full process call, and the cycle-position rule would stay hidden inside a nested branch.

I am writing my own rounding rather than keeping `std::round`, probably to avoid a library call on the hot path. That is only worth doing if the result is identical. It has to match on -0.0 and the sign of zero results, and on values just below one half such as 0.49999999999999994, where a naive add-one-half goes wrong. It has to match on values near and past 2^52, where every double is already an integer, on ±1e300 and infinities, and on NaN. The sample-position helper must also keep the order of operations: convert the int64 to double, divide by `kFixedPointFactor`, then multiply by the rate. Otherwise the bits drift.

The CLAP plug-in's `channelsOf` should be forced inline for the same per-block reason. In the test host, `Instance::process` gets a split. The clock-driven path goes into a separate non-inlined function, so the common path, where the edition fills the record itself, keeps less state live across the plug-in call. Both the float and double overloads need the same shape. The double overload keeps its early return when `processDoubleReplacing` is missing.

The first test runs all 128 values of the seven transport bits through a real instance. It builds the expected word from a table pairing each CLAP bit with its core flags: beats maps to `kVstPpqPosValid | kVstBarsValid`, and seconds maps to nothing. It adds `kVstCyclePosValid` only when beats and loop are both set. It then compares against what the probe core reports in output slot 4, with `kVstTransportChanged` masked off because that bit depends on history. The beat position, bar start and loop end are set to 2^31, and tempo and signature to fixed values, so a valid flag always comes with real data.

The second test compares bit patterns, so the sign of zero counts. It runs the rounding helper over the awkward constants above and checks NaN separately. It then sweeps 100000 pseudo-random positions and rates, with shifts so the positions span many magnitudes. For each one it compares the helper against `std::round` of the same expression.